When a text carries formatting codes (the caret codes for colour, scripts, overlays and the like), the text-run layout still gives their characters cells of their own, so runs with codes come out too wide and the spacing is off. The layout needs to know how many characters the codes really take, following the same rules the code interpreter uses when drawing. It also needs to know how many double-byte characters are drawn at half a cell as scripts. Only then can cell widths match what is actually drawn.

The code interpreter already decides which characters of a CP932 text are codes and which are drawn. The test helper `shown` walks the glyphs it gives back. The layout side has no way to ask the same question, so it probably counts raw characters. I want one count that sits next to the run layout and works on the split CP932 characters. It should give two numbers: characters taken by codes, and double-byte scripted characters drawn at half width. I don't want a second set of rules kept by hand inside the layout, because it would drift from the interpreter.

The edge cases are where the count can go wrong. A colour code needs a digit from 1 to 9. `^$0` and a bare `^$` are not codes, so they take nothing. `^$3` counts 3 wherever it sits, even at the end of the text. A script code `^u` takes its two characters, but the scripted character stays in its cell. If that character is double-byte, it is counted as a half-width script instead. `^u` at the very end takes nothing. An overlay `^b` needs a character before it, and nothing after it means no code. `^w` behaves differently when a single-byte or a double-byte character follows its argument (4 against 3), and with nothing after its argument, it counts 0. `^*` and `^%` always count, while a `^!` between them is drawn, not counted.

A table-driven test should pin down each of these: plain text gives zero, plus every cut-off form, and each row is labelled with its text. The test file then needs the layout header. Whether the layout itself already uses the count to size its cells still needs a look.